When an image is packed and unpacked again, its offset is not checked. A picture with a non-zero offset may come back with the offset lost, and nothing would catch that. The round trip should keep the offset like the other metadata, and the test should prove it.

The round-trip test GivesBackThePictureBitForBit builds a wide image and sets its device pixel ratio, its colour space to DisplayP3 and a "Source" text key. For each picture it then compares dots per metre, device pixel ratio, colour space, text and colour table against the unpacked copy. The offset is never set and never compared, so every test image keeps the default offset, and a packer that drops it would still pass. The packing code probably needs to write and read the offset as well. I still need to check whether it already does.

I am giving the wide image an offset with one negative and one positive coordinate, QPoint(-4, 9). A sign error or swapped axes would then show up, which a zero or symmetric value would hide. I am adding the offset check to the shared comparison loop rather than writing a separate test. That way every picture, the indexed one included, is checked for offset the same way as its other metadata.